The reinvestment-rate box on the bond results screen reads typed text its own way: it takes whatever number the text starts with. So "1,000" becomes 1%, "$5" and "abc" become 0%, and the rate is silently replaced. Every other number box reads "1,000" as a thousand, accepts "$5" or "7%", and refuses text that is not one number with its usual warning. The rate box should read and refuse text the same way. Text it refuses should stay as typed, with the rate unchanged, so the user can see the mistake and fix it.

Today `checkReinvestRate` takes the raw edit-box text. It runs `leadingNumber` on it, which reads the leading number and falls back to 0 when there is none. It returns nothing only when the number lies beyond the double range. In that case `startsNegative` chooses between the "above -100" and "smaller" warnings, and the result carries `readable = false`, so `pressOnResults` leaves the field and the rate alone. Any other text becomes a rate, unless its number overflows when scaled to hundredths. The existing cases show it: "1,000" reads as 1, "$5" as 0, "3.4.5" as 3.4. The user is never told that the box did not understand them.

The cause is that this calculator parses its text in the bond logic, with rules that differ from the number boxes. The project already has a box reader in the input layer, which the screen code can call as `readBoxText(field.text, field.limitText)`. It handles currency signs, grouping commas, percent signs, exponents and the pasted minus. It gives either a value or the box's own warning. I want the rate box to go through that reader.

I could keep passing text and call the reader inside `checkReinvestRate`, but then the bond calculation would depend on field limits and input rules it has no business knowing. Instead `checkReinvestRate` takes a double. The screen reads the field first. If the reader gives no value, the screen builds a refused `ReinvestRate` carrying the reader's warning and does not touch `reinvestPercent` or the field text. If there is a value, the screen checks it as before and writes back the rounded rate. This makes the `readable` flag redundant, so it goes, and the header comment about the rate being 0 for numbers beyond the double range goes with it. The `number_parse.h` include moves from the bond calculation to the bond screen. Whether `leadingNumber` and `startsNegative` are still used anywhere else needs a look before I decide whether they stay.

Some edge cases need checking. A finite typed value can still overflow when `toCents` scales it. 1e307 is one such value, so the `isfinite` guard stays, now keyed on the sign of the typed double, and it still gives "above -100" or "smaller". Text like "1e999" or "-1e999" should now be refused by the box reader with its range warning, before reaching the check. Empty text reads as 0 in the reader, which matches the old behaviour for "". The rounding to hundredths, the -100 bound, and the overflow checks for the horizon table are unchanged.

The refused result no longer needs four fields. The non-finite return goes back to three values, and the screen builds its own refusal from `typed.warning`.

In the tests, the `leadingNumber` cases leave this file because the function is no longer part of this check. The box reader's behaviour is covered by its own tests. The rate cases become plain doubles: 8.25, 8.256 rounding to 8.26, -99.994, the -100 and -99.999 refusals, 1e307 giving "smaller", and the fifty-year and hundred-year bonds that reach or pass the double range. The cases for "abc", "1e999" and "-1e999" no longer belong here, since they are now the reader's concern. The tests should still pin down that each refused case reports the rounded rate and the right warning.